When a content file path is a FIFO rather than a regular file, loading it hangs the game, because the open waits for a writer that never comes. Today only folders are refused, and each loader does that check on its own. Every content load, INI files included, should refuse anything that is not a regular file and log why, instead of blocking or reading nothing.

At present, IniFile::load builds the native path and calls std::filesystem::is_directory on it. It opens the ifstream only when the path is not a folder, because on Linux a folder opens as a stream and then reads as nothing. A FIFO passes that test, so the open blocks. BinaryFile::openRead has its own copy of the same folder check, and the texture, font and shader loaders have none. I want a single shared check, checkContentFile, that takes a caller tag and the path and returns false for anything but a regular file, probably logging the reason. Each loader then calls it ahead of its open. That is better than extending the directory test in every place separately.

In IniFile::load I only put that call where the directory test was. If it fails, the stream stays closed, so the existing lastError message "Unable to read from" still fires, and callers see the same failure as for a missing file. The check and the open are two separate looks at the path, so the file can change in between. That is acceptable here. Tests should cover three cases: load on a directory returns false, load on a FIFO returns false without hanging, and an ordinary INI file still loads.